The back-office device management record reports the printer through a few members: auto-cutter enabled, out of paper, platen open and paper jam. Today nothing checks that each member reflects the right printer status flag. A member could read from a neighbouring flag and the existing tests would still pass. We want a test that proves each printer member follows only its own flag from the printer manager status, so that a wiring mistake shows up at once instead of reaching the back office as wrong device state.

The device management record is built by sendDeviceManagementInfo from what the unit knows. The printer part comes from printerManager's status, which is fed by the retained "vaxo/printman/status" document. Its printer object carries fifteen boolean flags, including autocutter, outOfPaper, platenOpen and presenterPaperJam. The existing record tests check members such as loggedInUser. A test that turns on several flags together, or only the expected ones, would not catch printManPaperJam being read from markDetectionPaperJam, or printManOutOfPaper being read from paperNearEnd.

I plan to sweep the flags one at a time, setting exactly one true and the rest false. For each flag I publish a status and send a record. Every mapped member must then be true only when its own flag is the one set. Any member that reads a neighbouring flag then fails at the exact step shown by SCOPED_TRACE. Checking the full table of four members against all fifteen flags covers the unmapped flags too, which must leave all members false.

The hard part is timing. After publishing, I must wait until the manager has taken in this status before sending, or a record could carry the previous state. So each publish uses a distinct device path, and I wait on getStatus().device matching it. I track the expected record count from server.count(kMgmtPath) and step it for each send, so lastRecord reads the record from this round and not a stale one.